The settings window assumes a Japanese, Shift-JIS world. A first start always opens in Japanese, even for an English user. Edit texts are kept in the system code page, so characters outside it (accents, Korean, emoji) are lost. A window closed while minimised or maximised saves the wrong rectangle, and extreme saved coordinates are not handled reliably. Wanted:

- A first start speaks the user's UI language, while a Language value in the settings file still wins.
- Edit texts are held as UTF-8 and cut only between whole characters.
- Settings files from earlier builds, with paths in the code page, still load and stay readable by those builds.
- The saved position is always the normal window rectangle.

Today the tests build their expectations around Japanese as the fixed default. The first-run file is expected to carry "0" as its second line. After one click on the language row, SavedOptionsComeBackNextRun expects English. Captions and message box texts are compared against Shift-JIS bytes. That only holds on a Japanese system. Our tests run on two Wine prefixes, one Japanese with code page 932 and one not. So I want the Language on a first start to follow GetUserDefaultUILanguage, and every expectation to be written relative to that first-start value. Tests that depend on Japanese captions should set Japanese explicitly through the settings file first.

The rule to pin down is that the file's value wins over the user's language. A file with "1", "0" gives Japanese and "1", "1" gives English, while no file gives the user's language. A file whose lines carry no integers should also leave the first-start Language in place instead of forcing 0. That is why the "a line without a number" load case changes its expected Language. Since this all depends on the prefix really being what it claims, I also want a test that compares GetACP to the code page asked for in FOLIOSTAMP_CODE_PAGE. It should skip when the suite was not started through scripts/wine-env.sh. It should also check that a Japanese UI language goes with code page 932 and nothing else does.

Edit texts should become UTF-8 when harvested from the wide controls. The slot limit then counts bytes, not characters. A text must be cut only at a character boundary. Three-byte characters past the limit stop at 10666 of them, and a four-byte emoji that would straddle the end is dropped whole. The longest ASCII text, 31999 bytes, must survive unchanged. Mixed Latin, Hangul and an astral-plane character must round-trip exactly. I compare as a boolean and print the length, so a failure does not dump 32 KB of text.

Compatibility is the awkward part. Earlier builds wrote the Markdown path in the ANSI code page. Loading such a file should turn the path into UTF-8, so "日本語の本.md" or "Café.md" comes back as the right name. Saving should write the path in the code page again, so an earlier build can still read the file. The engine's own file layer may not yet open names outside the code page. So the test checks whether the file opens, runs the job only when it does, and otherwise skips at the end with a note. It skips only after checking the load and the rewritten file.

For the window rectangle, I want what gets saved to be the normal placement, not whatever GetWindowRect reports while the window is minimised or maximised. Reading the placement instead of the current rectangle is probably the fix. The test moves the window to a known rectangle, shows it normal, minimised or maximised, closes it, and expects 110, 70, 730, 500 both in Settings and on the next open. The check for "more than five pixels" should not be fooled by INT32_MIN and INT32_MAX. The width or height is probably computed in 32 bits and wraps, so it needs wider arithmetic. Such rectangles must be rejected and the window left at its default size.

Other tests change along with this. Command and form tests call PrepareSettings where they rely on Japanese. Expectations that used ToShiftJis now compare plain UTF-8. The file dialog driver types its name through SetWindowTextW. The program test expects the first-start Language in the saved file.